The simulated board's "from-attempt" fault makes every new command need K identical attempts before the board answers. I want to make only every Nth new command that hard to get through while the rest answer at once. That way tests can mimic a line that fails only now and then, not on every command.

Today BoardFaults carries answerFromAttempt, and the board state tracks lastText and attempts. In SimBus::complete, a text that differs from lastText resets attempts to 1. Any attempt below answerFromAttempt is then marked unheard. So every fresh command pays the full repeat cost. I add an attemptEvery field, defaulting to 1 so existing behaviour is unchanged, plus a per-board newCommands counter. The counter goes up only when the text is not a repeat of the previous one. The "unheard" check then applies only when newCommands is a multiple of qMax(1, attemptEvery). The qMax guard keeps a zero from dividing. setFaults must also reset newCommands alongside the other counters.

I extend the option to addr:K[:every] instead of adding a separate flag, because the count only makes sense together with K. Its parameter range becomes 1 to 2, and the optional value is parsed with a minimum of 1. I counted new commands rather than all commands heard so that retries of one command don't shift the cycle. A test with 17:3:2 and two commands "TT" should pin the total at four sends. The first command is answered at once and the second needs three attempts.